Articulations on the stem side of a chord, such as a staccato above an up-stem note, do not always land where the style setting for stem-side alignment says they should. That setting offers three placements: centred over the stem, centred over the notehead, or halfway between. The notehead's centre is currently taken as half the head's drawn width, but the font centres the head by the glyph's advance. With some noteheads the mark therefore sits visibly off-centre. Each of the three options should give exactly the placement it promises, and tests should hold that.

Right now the articulation layout finds a notehead's horizontal centre through artNoteheadCenterX, which returns note->headWidth() * 0.5. That is half the width of the drawn head, not where the font puts the head's centre. For an up-stem chord the stem-side position is measured from the head's right edge, where the stem stands. So if the glyph's advance differs from its ink width, the "over the head" option is off, and the "halfway" option, which depends on it, is off by half as much.

My fix is to have artNoteheadCenterX return note->noteheadCenterX(), which is half the glyph's advance from its left edge. I still need to check that Note provides this, or add it. Routing it through the existing helper means every caller in the articulation layout changes together. I prefer that to patching the one stem-side call site, because then no layout path can disagree with another about where a head's centre is. The stem centre is unaffected: it still comes from the right edge minus half the stem's bbox width.

The test needs care to mean anything. It uses a single note at pitch 71, forces it stem-up, and attaches a real stem made through the Factory. It lays the stem out with ChordLayout::layoutStem and asserts the stem's bbox width is positive, since a zero-width stem would make "over the stem" and "over the head" hard to tell apart. Then it adds a staccato anchored at the top. From the down note it computes the right edge as x plus bboxRightPos, the stem centre as that edge minus half the stem width, and the head centre as that edge minus noteheadCenterX.

For each value of Sid::articulationStemHAlign, 0, 1 and 2, the test runs layoutArticulations in a fresh LayoutContext. It asserts the staccato is up, so it really is on the stem side. It then checks that pos().x() plus opticalCenter() matches the stem centre, the head centre, or their average, within 1e-9. SCOPED_TRACE labels each case so a failure names the option that is wrong. The includes for factory.h and stem.h come along with this test.